The test helpers are duplicated across test files. The move tests define their own started-game fixture with square lookup and a "pins only on these squares" helper. Two files each subclass the fake toolkit to note the move list (and, in one, the lifted pin) when the win message appears. Several tests also rebuild the move-record line ("N 手目 (c,r) ---> (c,r)") by hand from strings. These copies can drift apart and make new tests wordier than they need to be. The tests should share one fixture and one toolkit. Expected record lines should come from the same formatting the game uses, and no test's behaviour should change.

In the move test file, a local `Sq` struct and a `Game` fixture start the program, choose a board size from the menu with `keta - 5`, and clear the log. `Game` offers `at`, which turns a column and row into a pin index as `(row - 1) * keta + col`, and `only`, which leaves pins on the listed squares alone. The shared fake-toolkit header already has a `StartedGame` that starts the program and optionally chooses a size, but it does not clear the log and has no square helpers. So the move tests keep their own near-copy. On top of that, `WinWatcher` overrides `msgBox` to copy `list` and `state.picked` before delegating. The won-game test file has a `Player` subclass doing the list half of the same thing.

I want one place for all of this. I'll move `Sq` into the shared header. `StartedGame` gets `at` and `only` and clears the log after the size choice, so every current `Game g(n)` becomes `StartedGame g(n)` with the same meaning. For the win snapshots, I'll put `listAtMessage` and `pickedAtMessage` on `FakeToolkit` itself and fill them in its own `msgBox`, right after it records the message. A plain `FakeToolkit` then works wherever `WinWatcher` or `Player` was used. I prefer this to keeping a shared subclass because snapshotting costs nothing, and it spares every future win test from choosing the right toolkit type. `pickedAtMessage` keeps its default of 1, as in `WinWatcher`, so a test can tell that no message ever showed.

For the record lines, the wrap-around test and the won-game test each concatenate `std::to_string` pieces into the record format. I'll replace that with `recordLine` from `moves/record.h`, passing the move number and the from and to squares. The won-game test needs `int16_t(t + 1)` for the number. I'll deliberately keep a few literal strings, such as "1 手目 (3,3) ---> (1,5)" and the two-digit "12 手目 (1,1) ---> (3,1)". Those should pin the exact text independently, so that a mistake in the formatter cannot hide behind tests that call it.

Clearing the log in `StartedGame` is a change for its other users. Any test that builds a `StartedGame` and then expects log entries from `start()` or from the menu choice would now see an empty log. That includes the `keta = 0` form, since the clear runs either way. I still need to check every existing use of `StartedGame` for that. Similarly, moving the snapshot into `FakeToolkit::msgBox` means every message overwrites it, not only the win message. The fields therefore reflect the last message shown, and the comment on them should say exactly that. Tests that show several messages have to read the fields at the right moment.

Both test files also need the new include for `recordLine`. The moved `Sq` keeps the same name and fields, so uses like `Sq{1, 1}` in the two-pins test compile unchanged. I should make sure no other test file still defines its own `Sq` in `tori::test`. That would clash once the header provides one.

There is no new behaviour in the game to test. The bar is that every existing test passes unchanged in meaning. In particular, the win tests must still see the list and picked value as they were when the message appeared, the wrap-around tests must produce the same record lines, and the won-game sequences must still match their expected lists.